When the helper is given --log with a path, it opens that file for appending wherever the path points and writes to it. It does not check whether the file is a link, whether someone other than an administrator created it, or whether the folders holding it can be changed by other accounts. If the file cannot be opened, it says so and carries on without a log. The log's place should be judged as strictly as Setup's other places, and the helper should do nothing when the log is refused. Setup's own lines also need a way into the same log without Setup opening the file itself.

Today OpenLog calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and follows reparse points. If the handle is invalid, it says "Cannot write the log …" and returns nothing, so RunHelperCommand goes on to run the command unlogged. Otherwise it writes a byte-order mark when the file is empty and hands the handle to the transcript. The helper runs with administrator rights, so a path another account controls would be written to with those rights: through a link, into a file they planted, or through a hard link to some other file. The fix is to judge the log like every other place Setup writes, and to refuse it with a nonzero status before any command runs.

The judgement has two steps. Before opening, I check the path against LocalFolderProblem. I inspect the path itself through WindowsEntryView and refuse it if it is a link. Then I walk up from its parent folder to the root. Each folder is judged with Problem in Role::kAbove, with the folder above it passed as holder when that holder is a folder, and a missing folder reads "does not exist". I use kAbove and not kKept because only the path leading to the file matters. kKept would probably also weigh what is made inside each folder, which the rights change elsewhere now reports as "change what is made in it", and that would likely refuse usual places such as %SystemRoot%\Temp. The log file itself is judged separately.

The check on the names and the open can be split by a rename in between, so the file is judged again through the handle it will be written with. I open it with FILE_FLAG_OPEN_REPARSE_POINT, plus READ_CONTROL and FILE_READ_ATTRIBUTES so that facts can be read from the handle. I read GetLastError right after CreateFileW: with OPEN_ALWAYS, ERROR_ALREADY_EXISTS means the file was already there. A file the open creates is Setup's own and needs no further judging. An existing file must be a plain file: otherwise Problem in Role::kInside gives the message. It must be owned by a trusted account and must have exactly one name (nNumberOfLinks equal to 1). I do not refuse every existing file, because appending to the same log across runs is the point of OPEN_ALWAYS.

Every refusal gives one line: "The log <path> <problem>: nothing was done." It also suggests a folder only administrators can change, and returns kLogRefused. RunHelperCommand then returns that status instead of going on to the command. A failed open becomes a refusal too, not a silent run without a log. Since this is a new exit status, whatever runs the helper has to tell it apart from the existing ones, and that still needs a look.

For Setup's own lines I add a command, listed first in kCommands, that joins its arguments with single spaces and Says them. Those lines then pass through the same judged handle and never through a file Setup opens itself. The scripts that call the helper probably have to switch to it, which I still need to check.

Tests should pin down these cases:
- A log refused because it lies under a folder a plain user can change, with the folder named in the message.
- A log whose path is a link.
- A log in a folder that does not exist.
- An existing log owned by a non-administrator.
- An existing log with a second hard link.
- A new log in an administrators-only folder being accepted and getting its byte-order mark.
- An existing trusted log being appended to.
- The note command's output, including how it joins its arguments.
- A refusal making RunHelperCommand return without running the command that follows.